DataProtection::unprotect opens the blob in one buffer, then copies the plain bytes out into a second string and discards the first. The decrypted bytes should live in one buffer only, the one returned to the caller, with the same result and errors as today.

Today unprotect copies the blob into a local string and lets unprotect_in_place open it. It then returns copy.substr(kBlobFront, copy.size() - kBlobOverhead). That allocates a fresh string for the plain bytes, and the local buffer, which also holds them, is destroyed when the function returns. I would rather have the opened bytes exist in a single allocation. The way to do that is to trim the local string itself and return it, which probably moves it out without another copy.

I drop the tag first with resize(size - kBlobBack), then erase kBlobFront bytes from the start. Doing it in that order means erase shifts only the plain bytes and not the tag as well. This relies on kBlobOverhead being kBlobFront plus kBlobBack, which I still need to check. It also relies on a successful unprotect_in_place guaranteeing the blob is at least that long; on failure we return the error before trimming. Nothing outside this function needs to change. A test should round-trip protect and unprotect, including an empty plaintext and a longer one, and expect byte-for-byte equality.